Saving a filled xlsx workbook crashes when the parts we rewrite, such as the sheet or the workbook part, sit past the middle of the archive behind a large untouched part like a picture, a theme or custom properties. Such templates must save without crashing, repeatedly, and the saved copy must itself open and save again.

Today CartellaXlsx::Salva opens the archive from a zip source built over dati_.constData() with freep set to 0, so libzip works on memory it does not own. The cause sits in libzip 1.7. When the first rewritten part lies past the middle of the archive, it keeps the head of the old buffer for the new one and later frees that head as if it owned it. On a buffer we own, that is a free of foreign memory, and the save crashes.

I'll give libzip a malloc'd copy of the bytes and pass freep as 1, so any free it does lands on memory it owns. If malloc fails, or zip_source_buffer_create fails, I free the copy myself and take the existing error path. Once the source exists, zip_source_free or the archive releases the copy. Copying the whole file is cheap next to a crash. A test should use a template that has a large part first and the rewritten parts at the tail. It should save twice, reopen the copy and save again, then check the cell values and that the large part is unchanged.